Virlane forgets everything between runs. Every launch starts with the default window size and position and the default column widths. Options such as the default export format come back to their defaults, and the folder picker opens in the home folder instead of where the user last worked. The application should remember these across sessions, so that a relaunch feels like picking up where one left off. Tests and benchmarks must keep their own configuration apart from the program's. Importing a configuration should take effect by restarting the program, without the old state overwriting the imported files.

Today MainWindow has a no-argument constructor and nothing persists. _choose_folder starts from root_path or falls back to home. closeEvent only abandons the scan. The status line is built by the member _texte_final. I plan to give the window a Reglages member. The configuration is loaded right after _build_ui, and geometry, settings and column widths are saved in closeEvent. _choose_folder will then prefer root_path, fall back to reglages.dernier_dossier only when root_path is empty, and use home when the chosen one is not an existing folder. The export button's tooltip should name the chosen default format, via a small _maj_bouton_export_defaut helper.

Where the files live matters. I tie the data folder to the executable's folder, but the constructor takes an optional dossier_application override that the program leaves empty. That way the test suite and the benchmark can point the window at a QTemporaryDir instead of writing next to the build output. An explicit parameter is simpler to reason about than a global or environment switch.

Import is the delicate case. Once the files are replaced, closing normally would overwrite them with the stale in-memory state. So _config_importee suppresses every save in closeEvent. _relance_demandee, exposed through relance_demandee(), lets main relaunch after app.exec() returns, when no file is open any more. main must record the original command line before QApplication strips its own options, so the relaunch repeats it exactly.

I'm also moving the final status text out into texte_statut_final so it can be tested without the window. Tests should pin down the folder-start order: root before last folder, a missing last folder falling back to home, and an empty state also giving home.